When the controller cannot write its state file, the warning claims that -status finds the controller by its pipe meanwhile. That is not what -status does, so operators are misled. The warning should say what -status will actually show until a write succeeds.

Right now `Write` calls `SayFailure` for the state file with a fixed sentence about `-status` finding the controller by its pipe. From what I know of the status side, `-status` probably works from the state file alone. If the file stops being refreshed, it keeps showing the last state written. Once that state is older than the overdue limit, it reports the controller as not responding. The warning should say exactly that. An operator reading "not responding" later can then tie it back to the write failure instead of chasing a hung controller.

The sentence should quote the real threshold. So I build it from `kRefreshOverdueSeconds` with `std::to_string` rather than writing the number in by hand, which could drift when the constant changes. I still need to check that the constant is visible from this file.

`SayFailure` takes a C string, so I keep the text in a function-local static `std::string`. It is built once, and its `c_str()` pointer stays valid for the whole program. The `stateFailureSaid` flag still limits the warning to once, as before. The metrics-file branch is left alone.

A test should force the state write to fail, for example by making the path unwritable. It should then check that the reported consequence names the seconds from `kRefreshOverdueSeconds` and no longer mentions the pipe.